Problems from SGF files on boards smaller than 19 × 19 are refused today. The importer reports "only 19 is played", so 9 × 9 or 13 × 13 tsumego collections cannot be used. Square boards from 7 to 19 lines should be imported and played at their own size. The trainer must set up the board at that size. Random orientation and colour swapping must turn the problem within that board. The opponent's "play elsewhere" move must still land in the far corner of the real board, not at fixed 19-line coordinates.

In the solve loop everything still assumes nineteen lines. LoadProblem reads the row but takes nothing about size. ChooseOrientation builds TOrientation from a symmetry number alone, and TOrientation's Apply mirrors with 20 - P and 20 - Q. SetUp never tells m_Board how big it is. PlayElsewhere scans points 16 to 19 in both coordinates for the stored problem's bottom-right block. On a 9-line board all of these are wrong: stones would be mirrored off the board and the elsewhere move would search points that do not exist.

The importer now keeps the size, and TProblemRow carries BoardSize (default 19). TOrientation takes a line count and mirrors with n = lines + 1. TGoBoard gains SetGoLines. So in the loop I keep m_Lines, default 19. LoadProblem sets it from row->BoardSize but falls back to 19 when the value is outside 7 to 19, so a bad stored value cannot break setup. Both paths in ChooseOrientation, the fixed one and the random one, need m_Lines passed in. Otherwise a fixed orientation used for testing would still mirror against 19. SetUp calls m_Board.SetGoLines(m_Lines) before choosing the orientation and applying it to m_Initial. SetGoLines empties the grids and starts a new game when the size changes, so it must come before stones are placed. PlayElsewhere scans from m_Lines - 3 to m_Lines, keeping the same 4 × 4 corner block relative to the edge.

Tests should load a 9 × 9 problem under each of the eight symmetries and check that every stone stays on the board. They should also check that a 19-line problem behaves exactly as before, and that switching from a small problem back to a 19-line one resizes the board again.